Opening the last report in the desktop's program only says yes or no, so when no program opens it the user isn't told which file failed. The three places that open reports also disagree when no report exists yet. Failures should name the report's path.

In this file, `BatchingFile::open_report` returns true when `m_report_path` is empty. Otherwise it returns whatever `QDesktopServices::openUrl` gives for the absolute local file. `IRBase` has the same code, while `WndReportClient` returns false for an empty path. A plain bool gives the caller nothing to show, and the copies have already drifted apart on the empty case. Fixing each copy separately would let them drift again. So I'm moving the open into one shared helper, `open_with_desktop` in shell/desktop_open. Each `open_report` becomes a one-line call that returns a QString: empty when the report opened, otherwise the path that no program opened.

The header comment and the `Q_INVOKABLE` signature have to change to the new return type. So do the QML callers that currently test for a bool, and those still need finding. What the helper returns for an empty path needs a look. It probably should be empty so there is no spurious error before any report exists. A test should pin down both cases, an empty path and an unopenable file.